The "Getting Server Info" window shows a server's details but not who is playing on it. When a game plug-in can list players, the window should show them, growing to fit and staying on screen. Ctrl+C should copy the list. A plug-in that returns a bad count must not crash the host.

The header already has copiedplayers, which clamps a plug-in's returned count to what was asked and reads null texts as "". It also has orderedplayers, playerrows and playerclipboard. Nothing ties these to a plug-in call yet. The load form also has a fixed layout of 202 by 177. I want one helper, askplayers, that owns the whole call. It returns nothing if the plug-in has no decodeplayers export. Otherwise it makes a zeroed buffer of kPlayersAsked entries, calls the export with the reply and copies the result right away, before the library is unloaded. DecodeReply already loads the library only for the call, so copying inside that scope matters. Keeping this out of the window lets it be tested with a fake decoder.

The window then grows to show the rows. A tall window near the bottom of the screen would spill off it. So fittedtop keeps the old top when the window fits. If not, it moves the window up to end at the work area's bottom, but never above the work area's top. That case covers a window taller than the screen and a task bar at the top. Tests should pin down the count clamp for returns of 0, negative, just over kPlayersAsked and INT_MAX. They should also check the null export, that untouched entries stay empty, and each fittedtop case.